The recording message service used in tests throws away the folder or proposed path that each file dialog is opened with. Because of that, no test can check where open and save dialogs start. The wanted behaviour is that dialogs open in the documents folder and later in the folder the file came from, and tests need to confirm this.

Right now RecordingMessageService::openFileName and saveFileName ignore their second parameter. They record only the kind of dialog and its caption in entries, then return the next queued name from fileNames. Dialogs are about to open in a remembered folder, or in documents (or home) on first use, so the fake has to keep that argument. I'm adding a separate dialogPaths string list that gets one value per dialog call, in call order. I'm not extending Entry, because Entry is shared with the message boxes, and changing it would probably affect every existing comparison on entries. For open, the value is the starting directory. For save, it is the proposed path, which may be a folder plus a file name.

The header needs the new member declared, with a comment. The ZXS090 test should check two things. First, with fresh settings, the first open starts in documents, or in home if the documents folder doesn't exist. Second, the next open starts in the folder of the file just opened. One thing to keep in mind is that the path is recorded even when the queue is empty and the dialog is cancelled.